The ingest program reads only WMO TEMP bulletins. It should also take IGRA 2 station files and published sounding lists, and keep only the soundings chosen by time window (-ho, -nh) and station (-id). A list that names its station by letters only should get its WMO number from the station database. A sounding with no number found should be refused with a warning, not written without one. The IGRA test file should no longer carry helpers it does not need.

The IGRA test file includes zlib and defines gunzip. That helper inflates a gzip file with gzopen and gzread, apart from the reader, so a test can compare against the plain text. Once the program takes IGRA and list input through its readers and then applies the selection, the tests probably drive ingest end to end. They would then compare results through e2e::slurp and the Fed fixture rather than inflating files themselves. I will drop gunzip and the zlib include together. Before I do, I need to check that nothing else in this file calls gunzip or any gz function. I also need to check whether the test target still has to link zlib for anything else.

The tests should pin down the new behaviour. A sounding outside the -ho/-nh window, or not named by -id, is not kept. A list report with no WMO number picks it up from the station database by identifier, and the match ignores case. A report that finds no number is refused with a warning and counted as rejected. The same file should give the same reports whether it is gzipped or plain.